When Tagrota is launched under nohup, or with SIGHUP otherwise ignored, closing the terminal still makes it quit. The program installs its own terminate handler over the inherited ignore. It should respect that ignored hangup, so nohup works as users expect, while SIGTERM and SIGINT keep shutting it down cleanly.

In the QtProgramEvents constructor, a sigaction is built with OnTerminate as the handler and SA_RESTART as the flag. It is installed on SIGTERM, SIGINT and SIGHUP without condition. That replaces whatever disposition the process inherited. A SIG_IGN on SIGHUP set up by nohup or a launching shell is lost, and a hangup then runs the normal terminate path. The usual convention is that a program which inherits an ignored hangup leaves it ignored.

Inside the loop, for SIGHUP only, I first query the current disposition by calling sigaction with a null new action. If that query succeeds and sa_handler is SIG_IGN, I skip installing the handler. If the query fails, I fall back to installing it as before. I keep SIGTERM and SIGINT unconditional, because ignoring those would stop the program being shut down cleanly.

A test should start the program with SIGHUP ignored and check that it survives a hangup. It should also check that under a default disposition SIGHUP still triggers OnTerminate.